When a hosted Audio Unit instrument is reloaded while its editor is open, because it crashed or its renders failed, the editor window stays stuck on the old, dead view. The editor stops watching once the instrument first shows, and the view component stops watching once the view is attached. Neither notices the reload, so the new instrument's view never appears and the loading screen never returns. The window should follow reloads: drop the stale view, show loading again, and attach the new view. It also should not flash a "no view" failure while the instrument is still answering the view request.

Right now the editor's timerCallback calls stopTimer() as soon as `loaded` is true. AUViewComponent::timerCallback also stops its timer once the view is attached while showing, or once it has attached at all, or once attachRetryCount reaches maxUnsuccessfulTicks. After that point nothing polls anymore. The bridge can reload the instrument after a crash or after failed renders, and the component never learns of it. It keeps holding a raw auView handle to a container that belongs to a unit that is gone.

The fix is to keep both timers running after success, at a slow rate, instead of stopping them. In the editor, a loaded state switches the timer to failedTimerPeriodMs, and the rest of the editor's load following can bring the loading screen back. In the view component, each tick with an auView first asks auBridge.holdsInstrumentView(auView). The bridge is changing that check to also compare against the unit the kept container belongs to. If the check fails, the component drops the view: it resets `hosted`, detaches the container from its superview through a new detachAUView on the bridge, and clears auView and emptyContainer. It also resets hasAttached, the retry and failure counts, viewFailed and keysHeld, gives up keyboard focus, and goes back to polling at timerPeriodMs. The attach logic itself is unchanged. The only new thing is that after attaching, or after giving up, the timer keeps ticking at timerPeriodMs instead of stopping. I guard every startTimer except the one in dropView with a getTimerInterval() check so that an already-running timer isn't reset on every tick.

I also want to remove the callAsync retry on the first failure. An extension often answers the view request on the main queue, so the first createAUView comes back empty even though the view is on its way. The old code reported viewFailed and then retried once immediately, which flashes the failure message. The bridge is gaining isViewRequestPending(). While it is true, I keep the empty container, switch to the fast pendingPeriodMs poll, and say nothing. Only a real "none" sets viewFailed and falls back to timerPeriodMs. This replaces the one-shot async retry with ordinary timer ticks, which is simpler and naturally covers answers that arrive late.

Since the timers now never stop, isPolling() on both classes has to change meaning, or callers and tests would read "polling" forever. The editor's isPolling becomes "timer running and not bridgeViewLoaded". The component's becomes "timer running and either no view or not yet attached". The bridge side also needs to release views on the main thread when it cleans up during a reload. It should pull the container out of its window and keep the unit alive until the view is gone, with a bounded wait. That is being done in releaseViews.

On edge cases: a reload can happen while the component isn't showing, and dropView still works because it only resets state. After dropView, the next tick has no auView, so it goes through the existing path into tryToGetTheView. That path still appears to detour through a branch that returns early before tryToGetTheView, which I should check. If the count of failed attempts crosses its limit, that early return still applies, but dropView resets failedAttempts, so a reload gets a fresh budget. keysHeld has to be cleared, or keys held down in the old view would stay stuck.

A test should pin down the following. After attachment, isPolling() is false but the timer is still running. Swapping the bridge's instrument makes holdsInstrumentView false, and the component then drops the view and polls again. While isViewRequestPending() is true, showsViewFailure() stays false and the period is pendingPeriodMs. Once a loaded editor's bridge reloads, showsInstrument() turns false and the editor polls again.